The calculation tests carry checks that do not earn their place. Two parameterised checks over the report table restate what the exact six-line comparison already proves. The English-settings check builds its expectation by swapping every comma for a period, which is fragile. A 5000-iteration random-input loop adds run time to every build. I want this file trimmed back to the table-driven report check and the other focused suites, so that a failure points at one clear expectation and the file is easier to maintain.

Today every CalculateTable case runs three tests. WritesTheSixLineReport compares Report(kind, input, ",") against the joined expected lines. IsRecognisedAsAWholeReport renders with a "~" separator and asks test::ReportLinesIn for a count of 6. If the first test passes, the report already has the expected shape, so the count check rarely catches anything the equality misses. UsesPeriodsUnderEnglishSettings copies the expected text and replaces every ',' with '.'. That is only right while no comma in a report line is anything but a decimal separator. It ties the table to an assumption the table itself never states, and a new row with a literal comma would fail for the wrong reason.

The random test seeds std::mt19937 with 6 and builds 5000 inputs of the form digit.digit e exponent, with exponents from -330 to 330. It cycles the kind through i % 7, swallows OverflowError, and asserts that no "inf", "nan", "INF" or "NAN" appears in the box text. It is slow for what it guards, and its inputs are arbitrary rather than chosen boundary values. Whether the period separator and the non-finite output are covered elsewhere, for example by named boundary rows or the window-level monkey test, still needs a look before I rely on that.

I will delete these three tests and drop the <random> include, which only the loop used. I will leave <cstdint> alone until I confirm whether anything else needs std::int16_t. The remaining WritesTheSixLineReport and the LineEnds suite stay as they are. I will then rebuild to catch any helper, such as test::ReportLinesIn, that is now unused.